The crossovers and compensating all-passes in the scalar units are moving from biquad-based Linkwitz-Riley cascades to state-variable sections. The SSE block path still runs those filters as biquad lanes, so it no longer repeats the scalar arithmetic and can no longer promise a result and final unit state identical to processBlockScalar. The vector kernel's crossover and all-pass lanes need to compute exactly what the state-variable units compute, in the same order, and write their state back so that either path can take over the next block. The anti-alias filters stay as they are.

Today the kernel keeps each crossover as eight Section4 lanes per crossover and each all-pass as four. It maps every lane to an audiofx::BiQuad through a LaneMap, and it reaches a Linkwitz-Riley filter's biquads through a helper, lrSection, that splits index k across firstHalf and secondHalf. When storing state it passes parity_, the parity of the band path after the last run, so each biquad's state goes back in the right arrangement. Once the units' crossover and all-pass stages become audiofx::StateVariableSection, this mapping stops compiling, and a biquad recurrence in the lanes would no longer match the scalar arithmetic anyway.

I'll give the crossovers and all-passes their own lane type, lanes::StateVariable4, from a new statevariable4.h. I'll also add a SectionMap alias that points each of the four lanes at a StateVariableSection. The filters now expose their stages directly, so mapSections can take &lowpass->section(k) and &highpass->section(k) and lrSection can go. I could force the state-variable sections into the existing Section4 lanes by converting their coefficients. But that changes the order of operations and breaks the bit-exact promise, so the lanes have to run the state-variable recurrence itself. The low-pass and high-pass outputs differ, and so does the all-pass. That is why runBands passes a step type to makeWave: CrossoverStep for the three crossovers and AllpassStep for the two all-pass groups. Each lane must then repeat its unit's single-precision operations in the same order.

The state-variable sections carry no ping-pong state, so parity no longer matters for them. parity_ can go, and storeLanes for these lanes takes only the lanes, the map and the lane mask. The anti-alias filters stay Section4 with a LaneMap. storeState already depends on them running an even number of steps per frame when factor is above 1. Lane masks still matter: the pair mask applies to the crossovers and allpass2, and the channel mask applies to allpass1, which holds one lane per channel. In mono and with fewer bands, the unused lanes must not write back into units that do not exist. Because the scalar units change alongside this, I'll probably also have to check that loadState reads the state-variable state the way the sections hold it.

A test should run processBlockScalar and the vector path on the same input for mono and stereo, for every band count, and for every oversampling factor. It should demand bit-equal output and bit-equal unit state afterwards. It should also cover the hand-over: alternate the two paths across blocks, including odd frame counts, since dropping parity must not let state drift.